When a finished file cannot take its name because something already stands there, the message can be wrong. A report file, which has only one name, is sometimes described as if all its numbered alternatives were taken. A copy whose name was found taken again after a loss is described the same way. Each message should name what was actually taken.

Today `reasonOf` decides from the file alone. If the error is EEXIST and the file has a waiting path, it says the name and the numbered ones after it, up to `kNumberedNames`, are all taken. A report file has one name, so callers cover that with `TakenReason`, which they attach by hand. `RecoverPendingReports` does this for a waiting file and `PutReportInPlace` does it when letting go. Any path that skips it gets the wrong text, for example a file lost with EEXIST. Also, the loop in `moveIntoPlace` goes on to the next numbered name on any EEXIST, even when the fate is Lost and not Waits.

I'd rather have the fate say what happened than guess it from who is reporting. So `FileFate` gets a flag, set only where `moveIntoPlace` really ran out of numbered names. The loop also stops once the fate is no longer Waits with EEXIST. `reasonOf` then picks the numbered text from the flag. Any other EEXIST with a waiting path gets the one-name text. `TakenReason` and the two calls to it go away. Tests should cover three texts: a copy with every name taken, a report file waiting on its one name, and a report file lost with EEXIST. The existing message test needs its copy case marked with the new flag.